Clicks and the scroll wheel in the preview canvas currently land on whatever layout box lies over a widget. A Center, Padding or Align takes the click even where nothing of its own is under the pointer. Clicks should behave as in Flutter: a layout box lets them through to the widgets beneath. Scroll views, list tiles, icons, text fields and input decorations should still take the pointer over their whole box.

Today RenderNodeMarker::hitTest treats every marker as hit over its whole box after its child, so transparent layout boxes swallow the pointer. I am making the painted mode defer to RenderProxyBox::hitTest and keeping the whole-box rule only for drops, since an empty Column or the gap in a Row must still take a dragged widget. Once that holds, any render object that relies on the default hitTestSelf becomes hit only through its children. In this file that means the two scrollables, RenderScrollViewport and RenderScrollList. Between or past their children they would stop taking the pointer, and their gestures are meant to be opaque.

So each of them gets a hitTestSelf that returns true. The existing bounds check in hitTestChildren stays as it is. The rest of the hit test presumably still limits self-hits to the box, but I should confirm that. ListTile, Icon, TextField and InputDecorator get the same override, because their gaps and glyph areas count as theirs too. Tests should pin down three things. A click on a Center over another widget reaches the widget beneath. Wheel or clicks in the empty area of a scroll list still hit the list. Drops in the gap of a Row still hit the Row.